The C++ sources and tests are formatted inconsistently. Some lines run past the column width everyone else keeps to. Some short functions and loops are squeezed onto one line while similar ones are not. Trailing comments are padded to arbitrary columns, and long argument lists wrap in different ways from file to file. Every edit then brings whitespace noise, and reviews get harder to read. I want the whole tree, the library code and the tests alike, brought into one uniform style that the formatter reproduces exactly. Behaviour must not change.

The picture-loading code works: it decodes with libspng, resamples with Lanczos taps, and builds a canvas. The layout, though, follows no rule the formatter could reproduce. `spng_error` is a one-line function body. Loops such as `for (float& w : t.weights) w /= sum;` and the channel accumulation loops in `resize` sit on one line. The `std::clamp` call that computes `left` in `taps` runs past the line width. The `load_picture` signature and the ternary that picks `resized` are wrapped by hand in ways the formatter would not choose. The tests share the same problems, with trailing comments in `PngSpec` padded far to the right, brace lists wrapped as bin-packed rows, and long `EXPECT_EQ` calls broken mid-argument.

The cause is simple. No single formatting configuration was applied to the project as a whole. Reformatting only the file I happen to edit would keep the tree in a mixed state. So I want one style, stated once and applied everywhere in a single pass, so that later changes carry only real edits.

The rules follow from what most of the code already does, plus a few firm choices. Function bodies always go on their own lines, even trivial ones like `spng_error` or `is_numeric`. Loop bodies also go on their own lines, because a one-line `for` hides its body when scanning. Short `if` statements stay on one line: the chain of `if (int err = ...) return std::unexpected(spng_error(err));` checks in `decode` reads better that way, and so does `if (!decoded) return ...`. In a `switch`, each `case` label gets its own line, with the `return` below it. Trailing comments sit one alignment step after the code, not at a far column. A braced initializer that does not fit on one line is broken one element per line, as in the mode cases for `ModesOnSmallPictures`, unless it is a long run of short elements like `head`, which is packed into a grid. When a call overflows the width, the formatter breaks right after the `=` or the opening parenthesis and keeps the arguments together if they then fit on one line. I prefer this to hand alignment under the first argument, which breaks again whenever a name changes length.

I could fix only the lines that run past the width, but that would leave the loop and function-body inconsistencies in place, and the next run of the formatter would rewrite them anyway. Going the other way and relaxing the rules to match today's code would bake in the mixture. A single whole-tree pass is noisier once and quiet afterwards.

There are edge cases to check. Some expressions are only regrouped, and the regrouping must not change their meaning. The ternary that selects `resized` only moves its `?` and `:`. The byte-shift expression for `len` in the chunk-walking test must keep its operators in the same order. The `head` vector in the PNG test is reflowed into a grid, and I need to confirm that its element count and order stay the same, because the test compares those bytes exactly. The `PngSpec indexed{...}` aggregate must also keep its field order.

Every file with C++ code takes part: the picture code, the QR and Code128 code, and their tests. Since the change moves only whitespace and line breaks, the existing tests are the check. The build must still succeed, and the PNG header, colour-type, resampling, Code128 and scanner tests must pass unchanged. A second run of the formatter over the tree should then produce no changes, and that is worth keeping as a standing check.